Several save routines that write a batch of updates each open, commit and roll back a database transaction by hand. Each one does it a little differently, and any early exit that misses a rollback leaves the connection with a transaction still open. Saving entity codes should keep its all-or-nothing behaviour with the same user-facing messages, using one shared way of handling transactions.

Right now `RelacionamentoEntidades::salva` copies the `QSqlDatabase` into `conexao` and calls `transaction()`, `commit()` and `rollback()` directly. A failed UPDATE is remembered in `erroBanco` and the loop breaks. A check after the loop then rolls back and calls `TrataErroBanco`. A failed commit rolls back and calls `problema`. This works, but only because every exit path remembers to roll back. The plan-of-accounts save, `TabelaEdicao::grava` and `emTransacao` repeat the same pattern. I'm moving the private rolls-back-unless-committed class that the migration code already has into `db::Transaction`, with `begin`, `commit`, `rollback` and a destructor that rolls back. Here the loop can then roll back and return right away, so `erroBanco` goes away. The commit failure still rolls back explicitly before reporting, because `commit` leaves the transaction open when it fails. The message texts stay the same because the error string still comes from `errorText(lastError())`.

Edge cases I'm designing for: calling `rollback` twice must do nothing; a second `commit` after success must return false; the destructor must not roll back after a commit. A test should insert inside an uncommitted scope and expect no rows afterwards, roll back after a duplicate-key failure, and commit and check that the rows stay and that `isOpen` is false.